Memory from the record arena is costly in two opposite ways. A scope that cuts very little, such as a small stage's cells or each layer of one of its undo levels, should hold only a little memory. It should not hold a whole large page, which costs megabytes as soon as one byte of it is written. A scope that fills blocks, or a big list that gets a block of its own, should still get large pages, because it would otherwise take many page faults. Large pages should go only where a block will actually be filled.

Today `NewBlock(bytes, holds)` maps a chunk-aligned block with `MapPages` and gives no advice about page size for any part of it. The same is true of a shared 8 MB block and of a list's own block of whole chunks. The header comment also names `kLargest`, but the constant is `kLargestShared`, so the comment needs fixing as well. I want the system told exactly which parts should be backed by large pages. The wider plan is that blocks are mapped in small pages, and only the ranges that will surely be written get `UseLargePages`. I still need to check that `MapPages` does leave blocks in small pages and that `UseLargePages` exists with a (pointer, length) form. A large page is held whole once any byte of it is touched, so a tiny scope inside a large-page block costs megabytes.

For a list of its own size, the bytes from the block start to `kHeader + bytes` will all be written, so that range gets large pages. I do this inside `NewBlock` through a new `large` argument, before the head is written into the first page; advising after the first write would be too late for that page. The last large page is only partly filled. For a long list, at least `kWholeLastPage` (four large pages) of used bytes, I round the advised length up to a whole large page. What that page holds beyond the list is small next to the list, and the list's faults are many. For a shorter list I advise exactly the used length. Whether a partial last page is then left small depends on `UseLargePages` keeping to whole pages inside the range, and that needs a look. The early-unmap path for addresses beyond the bit table comes after the advice, which does no harm because the mapping goes away anyway.

For shared blocks I could advise the whole chunk at creation, but that is exactly what makes a small scope expensive. Instead `NewBlock(kChunk, 1, 0)` leaves the block small, and `Take` advises the rest of the block, from `kLargePageBytes` to the chunk's end, at the moment a cut crosses the end of the first large page. The condition `used < kLargePageBytes && used + bytes >= kLargePageBytes` is true at most once per block, because `used` only grows. A scope that has filled 2 MB is a large read, so the following 6 MB will probably be filled too. The first page stays small for the life of the block. That costs a little in faults, and it keeps the common small case cheap.

Every other caller of `NewBlock` has to pass the new argument. The comments at the top of the file and at the own-block branch should describe the policy, so that nobody later advises whole chunks again.

A test should read `/proc/self/smaps` and look for `hg` or `nh` in the mapping's VmFlags. It should skip when neither flag appears. It should check four things. A small first list sits in small pages. That first list is still small after about 4 MB of shared lists. The last of those shared lists, past the first large page, is in large pages. A 16 MB list of its own is in large pages. Reading back values from the lists afterwards checks that the data is unchanged.